Moving a single crossfader handle on the master console should behave exactly like moving both handles together. Today that path keeps its own copy of the move logic. It can drift from the two-handle move and leave the console showing an inconsistent crossfader state.

At present, MoveCrossfaderHandle returns early unless the handle is 0 or 1. For a valid handle it does its own work: it stops m_goFade, works out the A and B levels from the new level and GetCrossfaderLevel for the other handle, and calls m_crossFader->MoveHandlesTo directly. MoveCrossfader(levelA, levelB) is the two-handle entry point. Whatever else it does or gains, such as updating readouts or notifying others, the single-handle path skips. I still need to read MoveCrossfader's body to confirm that it stops the go fade too, so nothing is lost.

Rather than copying more of the body across, I make the single-handle call delegate to MoveCrossfader. It passes the new level for the chosen handle and the current level for the other, so there is one path to keep correct. An out-of-range handle still does nothing. A test should move handle 0 and then handle 1 and check that the other handle keeps its level. It should also check that a running go fade stops, and that handle 2 changes nothing.